Exporting the ham list fails on a full disk when the list is empty. Today, reading the list for an export opens the database so that a blank record gets written into an empty list. Reading should write nothing, so an export still works when the disk is full. An import should also put the hams in as they are, with no blank record before them.

Right now readHams and applyImport both open the database with Database::open(databasePath, &failure, &storage::qrzTable()). From the new comments, passing that table probably makes open put a blank record into an empty list, which a window needs. So a plain read of a fresh, empty database tries to write. On a full disk that write fails, and the export fails with it. An import into an empty list also ends up with a stray blank row ahead of the imported hams. Neither caller needs that record, so I drop the table argument and open without it. I am not adding a read-only mode or a catch for the write error, because those would only hide a write the callers never need. I still need to check that the windows, which do need the record, keep opening with the table.

I am updating the header comments to say that reading writes nothing and that import adds no blank record. For the test, I make a fresh database with an empty qrz table and pre-fill the output vector. I then limit the file size to zero and call readHams. It should succeed, give an empty vector, leave the row count at zero, and produce a CSV that holds only the header.